The Ogg fixture tests contain a loop that can never fail, because it checks a reference's address against null. The small-pages test also only bounds data pages loosely, at under 500 bytes. These tests should check meaningful properties. The small-pages fixture should be held to its real page-size limit across every page.

In the lost-page test, after counting sequence gaps in the audio pages, there is a trailing loop over pagesOf(scan(...), 100) that asserts the address of each element is not null. A reference's address is never null, so the assertion proves nothing, and it re-scans the file for no reason. I'll delete it. The gap count of 1 is the real check and stays as it is.

The small-pages test currently only looks at pages whose granule is positive and requires the largest body to be under 500. That skips header pages and allows far larger pages than the fixture is probably encoded with. I'll walk every page with a range-for, keep counting continued() pages (still more than 10), and require every body to be at most 255 bytes. The target is about 200 bytes. A lacing segment can reach 255, and a page may hold one segment that is larger than the target on its own, so 255 is the honest bound. I'll note that in a comment.